If a card sheet cannot be read, the table quietly shows rows with no card pictures, and the big sheet is only tried, and re-read from disk, when the layout changes. Both sheets should be checked at startup, with a failure that says which file. An idle table should also stop ticking constantly.

Today GiveCardSheet takes a file name and loads it through CLE_ImageLoader on the root component. If the load fails it just returns, so every row keeps the image it had and nobody learns why. CreateCardRows passes the normal sheet. LoadCardImages passes geometry.sheet, so switching layouts reads the normal or big sheet again, and a missing big sheet only shows up mid-game.

I will load both sheets once in CreateCardRows as required pictures, store them next to the other table pictures, and have GiveCardSheet take a CL_Image. The picture loader should throw, and InitClanLib now logs the exception's message before showing the box, so startup fails and names the file. CardGeometry loses its sheet member. The view also takes part in the new sleeping frame tick by overriding TickSleepMs. It probably has moving parts of its own, such as its timers, that the base check cannot see.

A test should check three things. A missing big sheet must make init fail with that file in the log. Toggling the layout must swap the stored images without reading any file. A table with nothing moving must report that it can sleep.